CGame's player and team tables and its other state are becoming read-only from outside the core, so nothing should reach into m_players or m_teams directly anymore. This comparison tool still walks both tables by hand to diff two loaded games. Comparing two games' records should rely on one shared record-diff routine, so that the tool keeps working without those members. The output should still report per-record changes and records present in only one file.

Compare today loops over ids up to the larger of the two player tables, sized with a small TableSize helper over m_players. For each id it looks up Player(id) in both games. If both records exist, it appends RecordDiff::Players. If only one exists, it writes a line naming the player by PlayerKeys::IdAndName and saying "only in A" or "only in B". It then does the same for m_teams with RecordDiff::Teams, naming a lone team by its numeric id. Once CGame's tables stop being public, this stops compiling. Rewriting it against the new read-only accessors would keep a second copy of the game-level walk that other callers probably need as well.

So I'll give RecordDiff a Games(a, b) entry point that owns this walk. Compare will seed its lines from it and then carry on with the unowned-parts comparison unchanged. The TableSize template and the PlayerKeys include go away here. RecordDiff::Games has to keep the same ordering and wording: players before teams, ascending id, and the "only in A/B" messages. It also has to handle tables of different sizes, where a slot is null on one side only. A test should pin that down: a player and a team that exist only in A, one only in B, and a changed record, checking the exact lines and their order.